When the history file cannot be parsed, is empty, or has no category inside it, the history dialog deletes it without a word. Someone then loses their whole conversion history with no trace of what went wrong. Saving the history also truncates the file before writing into it, so a failed write can leave a half-written file. Damaged history should be kept where it can be looked at rather than destroyed, and a failed save should leave the previous history as it was.

Today `InitXml` builds the path under the resource directory and makes sure the folder exists. It then opens the file and parses it with `QDomDocument`. If the open or the parse fails, if the document has no root, or if the root has no first child element, it calls `QFile::remove` on the path. `saveXml` opens the same path with `Truncate`, so the old file is gone before the new text is written. A failed open only triggers a `qWarning` about `ParserXML->writeOperateXml`. Both choices risk losing the user's history.

Other parts of the project already move damaged data aside and save whole-or-nothing through `DataFile`. The recent-format list uses `DataFile::save` for a write that keeps the previous list on failure, and `DataFile::setAside` to keep a broken catalogue for inspection. I could patch the set-aside logic directly into `InitXml`, but then the history's rules would live in the dialog. I prefer a `HistoryFile` type that owns the path through `defaultPath()`, the reading, and the policy for unreadable files. The dialog then just copies `categories()` into its own `Category`/entry structs and still drops categories with no entries. Saving goes through `DataFile::save`. Whether `defaultPath()` still points at the old history location, and whether it still creates the directory, needs a check in `HistoryFile` itself.

Tests should cover four cases. A malformed file and a file whose root has no child elements should both survive, moved aside rather than removed, and the dialog should open empty. A missing file should read as empty with nothing created. A save that cannot write should leave the prior file's bytes unchanged. A round trip of save then read should also keep category names, file paths and times.